In the processing dialog, the narrow column of controls to the right of the ECG trace looks cramped. Checkbox labels such as "Supra ventr." can clip. The "No clasificar latidos de tipo" panel keeps empty space at its bottom for the Fusión option, which is always hidden. The long note about the 48-hour processing limit can run out of room once it wraps. The column should use its space better so every label and the whole note are fully readable, still aligned with the ECG display.

Every control in the right-hand column of TFormProcess is placed from two shared values, x = 566 and w = 100. The Anotaciones checkbox sits at the top. panel1 holds the "Procesar" choices at y 78. panel2 sits at y 260 with a height of 96. The note label sits at y 360 with a height of 96. Inside panel2 the checkboxes start 6 px in and are w − 10 wide, which leaves little room for text like "Supra ventr.". checkDisableF is laid out at y 72 but is immediately hidden, so the panel reserves a row nobody sees. The note is a long wrapped Spanish sentence in a 100 px column, and 96 px of height is tight for it.

I want to keep the shared x/w scheme and adjust it rather than switch to a layout manager. Everything else in the dialog is absolutely positioned, and a layout would change far more than this column needs. I'll widen the column to 104 and move x to 564. That still leaves a small gap after the ECG display, which ends at 561. The right edge then lands at 668, so I still need to check the dialog's width. I'll pull panel1 up to 76 and panel2 up to 258. panel2 shrinks to 78, enough for the two visible checkboxes ending at 72, and the hidden Fusión row now extends past the panel's bottom. Its checkboxes get a 4 px inset and w − 6 width. The freed space goes to the note, at y 340 with a height of 120. Its bottom reaches 460, just past the ECG display's 457.

Because checkDisableF is hidden, I need to remember that showing it again later would need panel2 to grow back. The processing test already saves a screenshot mid-run, so I can check that image for clipped text. A stronger check would assert that each checkbox's sizeHint width fits its geometry and that the note's heightForWidth fits within 120.